Wine writes no section for a registry key that has subkeys but no values of its own. Today such a key looks missing, so opening it fails, and a value can never be written into it. It should open like any other key. It should read as having no values. Writing a value into it should give it a section laid out exactly as Wine would write it, so the file stays as Wine expects.

Today the hive class can only locate a key through `FindKey`, which looks for the key's own header. Because Wine omits the header of a key whose only contents are subkeys, `FindKey` comes back empty, and the Wine registry layer treats the key as gone. It refuses to open it, and the check before every edit reports "The key no longer exists." I am keeping `FindKey` as it is and documenting that it is empty in this case. Existence becomes a separate question: `KeyExists` counts a section of the key's own or any header that lies below it. Both rest on one private `FindSection(path, below)` helper, so name matching stays in one place. That matching still has to be exact per component, so "Software\Yah" must not match "Yahoo". It also has to cope with escaped and raw UTF-8 headers and with brackets in names.

I create the section only at the moment of writing, in `WritableKey`, rather than when the key is opened, so that reads and deletes leave the file untouched. The new header is spelled the way the first key below it is spelled, with `now` as the stamp, and it goes just before that key. If the file's sections carry `#time=` lines, the new section gets one too. On the registry side, `key_` becomes optional, the edits look the key up themselves, and deleting from a key without a section returns false. Tests should cover existence cases, the exact text written, that an existing key gets no second section, and that a missing key gets none.